When the program runs without its resource file, the error dialog for option failures and help shows bare message keys such as "commandhelp", "err_use_command" or "err_outpath_noexists" instead of readable text. Users who start the program without a resource file get no usable explanation. Those messages should fall back to built-in English sentences, and the dialog should never show a key.

The program-entry test currently expects the error dialog to carry the raw keys for the help request, a missing command and a missing output folder. That is the bug: with no resource file the lookup has nothing to translate and passes the key through. I want those keys to sit in the frame message catalogue with built-in English texts. The lookup then goes through the shared ucl::i18n catalogue, and a frame_error helper returns an i18n_msg_exception that carries the catalogue entry, so the English default travels with the error. A translation from a readable resource file can still replace it. I'd rather have this than hard-coding English at each throw site, because one entry per key keeps the key, its English text and its translated text together.

The test should now expect the English sentences. Help is long and multi-line, so I compare only its opening, "Usage: QM-Esprit-Interface command [options]" followed by the "Commands (exactly one):" line, with starts_with. On failure it prints the actual message converted to UTF-8. The other two texts are checked the same way. The "/T x" case keeps the option library's own text and is only checked for being non-empty, as before. Caption "Error" and the final "Finished." log line stay as they are.